The tests for the block triangular form ordering only use well-formed patterns with each row stored at most once per column, and the contract checks cover a handful of hand-picked bad inputs. Columns that store a row more than once are never tried, and nothing shows that arbitrary malformed pointer and row lists are refused without reading out of range. The search was recently reworked to read ahead of its scan, so I want coverage that repeated rows still give a valid form and that the ordering raises a fault exactly when its input breaks the contract.

Today `HoldOnRandomPatterns` builds 400 patterns with `klu_patterns::random_pattern` at densities from empty to dense and checks each with `expect_valid_form`. Every column comes out with each row at most once. The contract suite is a fixed table of `FaultCase` entries such as decreasing pointers and a huge order. Neither test touches inputs in between, such as a column that stores a row twice, or pointer lists that are almost right but run past the end of `row_idx`.

The reason to care now is the reworked `strongcomp`. It keeps one state word per node, and an edge is settled by a single read of the target's word. On entering a node, it also walks the node's whole column and reads the node record and the first row of every target ahead of the scan. A repeated row means the same target is met twice from one column. After the first visit its word holds a visit time or a `done` block, and the second read must simply see that. I want a test that shows repeats are harmless to the form. The read-ahead also indexes `nodes[rows[p]]` and `rows[target.begin]`, so any row or pointer the validation lets through could be read out of range. A randomised contract test run under the address sanitizer is the cheapest way to show that the checks come before every such read.

For repeats I add a small helper, `with_repeats`. It copies each column and re-inserts about a third of its entries at random positions within that column. I iterate over a saved copy because inserting into the column invalidates its iterators. It rebuilds the pattern with `from_columns` and is applied to every fourth pattern, those with `t % 4 == 1`, so `p` can no longer be const. I insert at random places rather than next to the original so the repeats are not always adjacent. A search that happened to skip only neighbouring duplicates would still be caught.

For the contract I generate 2000 random inputs with n below 6. The pointer lists are mostly nondecreasing, with occasional wild values, and row indices are occasionally at or above n. I judge validity independently: `col_ptr` must hold more than n entries and be nondecreasing up to `col_ptr[n]`, `col_ptr[n]` must not exceed the size of `row_idx`, and every row from `col_ptr[0]` up to `col_ptr[n]` must be below n. I still need to confirm that `btf_order` does not demand anything more, such as a zero first pointer. If it does, the judge has to say the same, or the assertion will report a disagreement that is really in the test.

Edge cases matter here. For n = 0 an empty `col_ptr` is invalid, and the row generator guards its bound with `n == 0 ? 1 : n` so it never samples from an empty range. Out-of-range rows beyond `col_ptr[n]` are fine, because they are never read. Wild pointer values can exceed `row_idx.size()` by up to 2, which exercises the bound check itself.

The test pins down that `btf_order` returns a form with `row_order.size() == n` exactly when the input is valid, and raises `InternalFault` otherwise, asserted per input so the failing index is reported. To keep the generator honest I also require both kinds of input to be well represented: more than 200 and fewer than 1800 valid inputs out of 2000.